When the keys section of the settings names an action that doesn't exist, for example because the name is misspelt, readKeyMap quietly ignores that entry. The user sees no reaction and gets no hint that anything is wrong. Such an entry should be reported as a problem.

readKeyMap walks the actions and looks up each action's name in the keys section. An entry whose name matches no action is simply never looked at. That leaves a misspelt line like "nxetBatter=F10" with no effect and no message. The map already carries a problems list that the caller can show, so the fix is to add to it. After the per-action pass, I go through settings.keys(app::kAppName, kKeysSection) and flag each entry that matches no action name. The flagged entry gets an entry-prefixed note: ": 沒有這個動作".

The match has to ignore case, as Qt::CaseInsensitive does. The store reads hand-written keys regardless of case, so "NextBatter" must not be flagged when the action is "nextBatter". std::none_of over map.actions is enough for this, which means including <algorithm>. A test should check that an unknown name adds exactly one problem, and that an entry differing only in case adds none.